A damaged .xls workbook can take the whole application down. The library that reads the Excel-97 format sometimes crashes on a corrupt file, and sometimes never returns. That happens inside our process, so the user loses everything open at that moment, not just the import. What we want is this: any .xls file, however broken, either reads or is refused with the usual German message, "Die Excel-Arbeitsmappe „…“ kann nicht gelesen werden (…)". The application must keep running, and valid workbooks must read exactly as they do now.

Today XlsWorkbook keeps a shared Handle around a freexl pointer. Each XlsSheetRows selects its worksheet on that handle, asks for the dimensions, and then walks the cells. Any error code it gets back turns into raiseDamaged, with the message "Fehler %2 beim Lesen des Excel-97-Formats". That covers the failures the library reports. It does not cover the ones it doesn't report: a corrupt file can make libfreexl read out of bounds and crash, or loop forever. Neither gives us a code to catch, and both take our process down or hang it.

Checking bytes before handing them to freexl won't work, because we can't know every malformed structure it trips over. Catching signals in-process won't work either, since after a crash the heap can't be trusted. So the library has to run in its own program. A small helper, drcXlsReader, is installed beside our shared library and found through dladdr. It is started with posix_spawn, with stdin and stderr sent to /dev/null and stdout on a pipe. One run lists the sheets, and one run reads each sheet, with the sheet index passed as an argument. That means XlsSheetRows::rewind simply starts a new process. Cell values come back over a small typed protocol: Null, Integer, Number, Text, Date, DateTime and Time. The cellValue conversion stays the same, just fed from the stream. An unknown tag or a short stream counts as malformed. A child that dies by a signal, or stays silent past a limit, is reported as the workbook being unreadable, with the reason in the parentheses, for example "brach mit Signal". stop() kills and reaps the child, so no zombies or open pipes are left behind. If the helper is missing, the user gets a German hint to check the installation. The Handle struct and its member leave the header, and the class comment should describe the separate program.

The test needs to show three things. Damaged copies never kill the test process. Every refusal begins with the standard German prefix for that file. And the damage really does reach the crashing path, so at least one refusal should mention the signal. I'll build a valid workbook with xlwt: dates, umlauts, 199 data rows and a second sheet. Then I'll make 120 copies, each with 1 to 19 random bytes overwritten, using a fixed mt19937 seed so the run can be repeated, and read every sheet of each copy. At the end, reading the valid file must still give 199 rows for "Kunden", which shows the reader still works after all those child failures.